The reconstruction window gives FFTW only a short time to measure the transform plans of a new grid size. At large sizes FFTW needs minutes and cannot be interrupted, so those plans either stay estimated or hold up the window and its closing. Large grids should get measured plans in the background, the window should stay responsive meanwhile, and closing it should be immediate.

Today the worker calls Reconstructeur::ApprendrePlans with DureeApprentissagePlans, four seconds, and the plans object measures only the inverse within that budget. A large grid probably never finishes in that time, and because FFTW gives no way to stop a measure, running it without a limit inside a thread would make closing the window wait on it. So I move the measure into a process of its own: the command-line tool next to this program, run with --mesurer-plans, the grid and the thread count. Closing the window can simply kill that process. When it exits normally with code 0, its standard output is imported as wisdom and written to the cache, and the worker takes it at its next Charger or Intensite through SuivreSagesse.

In TFReconstruction, a single-shot timer of DelaiAvantMesureMs starts the measure once the picture has stayed the same. LancerMesure does nothing if a measure is already running, if the plans are already measured, or if the grid is below 1. It also skips any grid already tried this session, whatever the outcome, and does nothing when the tool is missing or not executable. A failed start has to clear the state just as a finish does. ArreterMesure, called from closeEvent and the destructor, stops the timer, detaches the process, kills it and lets it delete itself on finish. A test should open a window on a large grid, wait for MesureEnCours, check the window still answers, close it, and verify the measure has stopped and no wisdom file reaches the cache.